When the check tool loads a tag-list file that has no tags, the loader is handed empty output arrays. A loader may reject these or write through a null pointer. Every output array should hold room for at least one entry, even for 0 tags, so an empty file loads the same way a full one does.

TagList sizes everything from `tags`. With a count of 0, `names`, `output_types`, `deadbands` and `value_counts` all come out empty, and their data pointers may be null. Apart from `descriptors`, only `values` gets a byte, and only through the `+ 1` in its calloc. That extra byte looks like a guard against calloc(0), and it covers just that one array. I'll add one helper, `entries()`, that returns `max(tags, 1)`, and size every per-tag array from it. That way a zero count gives one full entry everywhere, not one stray byte. With that in place the `+ 1` on `values` has no job left, so I'll drop it. `descriptors` stays at `tags + 1`, since it already has its own sentinel slot. I'll also update the struct comment to say the arrays are never empty.

Calling `entries()` inside the member initializer list only works if `tags` is declared before the other members. I need to check the declaration order. A test should load a 0-tag file and check that each array the loader gets is non-null and one entry long. It should also check that a non-zero count still gets exactly `tags` entries.